The inflater's tests run only one build of the fast decoding loop, whichever one the machine picks. If the inflater comes to carry a CPU-specific copy of that loop, for example one that uses BMI2 shifts, next to the plain build that runs on every CPU, each copy needs its own checks. On a BMI2 machine the plain build would otherwise go untested, and a difference between the two builds could slip through. The existing window and block tests should run against both builds, and a test should confirm which build actually gets selected on the running CPU.

Today `decode` resets the gzip state, feeds the deflated data plus two marker bytes from memory into a sink that records each write, and returns the result code, the output, the flush sizes, the final `inptr` and the error detail. Every window and block test relies on it. Once the inflater chooses its fast loop per CPU, that helper only exercises whatever the machine chose, so on a BMI2 machine the plain loop would never run in these tests. The inflater will expose `inflate_force_plain(bool)` for tests, which pins the plain loop until the next reset or returns to the fastest one.

I'll rename the body to `decode_with(deflated, plain)` and call `inflate_force_plain(plain)` right after `reset_gzip_state()`. The new `decode` then runs it twice, plain first and native second. It expects every field to match and returns the native result. Because of this, every existing case checks both loops and I don't have to duplicate any tests. I'm comparing all five fields and not only the output, because flush boundaries, the final input position and error text must also match. A loop that consumes input differently while producing the same bytes is still a bug. On a CPU without BMI2 both runs use the plain loop, which costs little and is harmless.

I'm adding a separate test that pins the selection itself. After a reset, `inflate_force_plain(false)` must report that a CPU-specific copy is in use exactly when `cpu_has_bmi2()` is true, and forcing plain must report false. The test then resets again so the pinned plain loop doesn't carry over into later tests. Since the reset clears the pin, each `decode_with` call sets the loop fresh.